The virtual-controller test is coupled to match rules that have nothing to do with gamepads. Before anything runs, it requires that the first draw gives player 2 the serve. It then checks the paddle's keyboard speed, that Enter starts a toss, and that Start sets the quit request. A change to the serve draw, the paddle speed or the rally flow would therefore fail a gamepad test. I want the test to cover only what the pad produces: the keys it holds from stick and buttons, that it releases them when pulled out, and that it holds them again when plugged back in.

The `VirtualPad` fixture currently does two jobs. In `SetUp` it initialises SDL's game-controller subsystem. It also builds a `GameSettings` with `player2Keyboard` on, restarts a `Match`, and asserts that the rally state is `P2ToServe`, with a message saying the first draw gives player 2 the serve. Its `step(elapsedMs)` helper takes an `UpdateInput` from the capture, feeds it to `stepMatch`, and returns the keys. The single test then mixes key checks with match checks. It expects paddle 2 to move 8 cm in 20 ms because the keyboard speed is 0.4 cm/ms. It expects the rally to reach `P2Toss` after A, and it expects `requests.quit` to be set after Start.

The problem is that those match checks are not about the gamepad. The draw for the first serve, the paddle speed constant and the toss transition are gameplay rules. If any of them changes, this test fails in `SetUp` or partway through, even though the pad code works. The fixture also has to pull in `match.h`, which ties the gamepad test to the match module. The useful part is the key-level contract. Stick left past the dead zone gives `KeyLeft`. A stick value of 3000 sits back inside the dead zone. A gives `KeyEnter`. Stick up gives `KeyUp`. The D-pad down button gives `KeyDown`, and Start gives `KeyEscape`. Keys from the keyboard survive a pull-out, and the pad's own keys come back after a re-plug.

I could keep the match and loosen the assertions, for example by not asserting who serves. That would still leave the test stepping gameplay for no reason, and the quit check would still depend on how the match handles Escape. The cleaner cut is to drop the `Match` member and the restart from `SetUp`, which leaves only the SDL init. `step` becomes a plain call to `takeUpdateInput` that returns `.keys`. It uses a fixed 16 ms elapsed time, since without a match the elapsed time no longer matters to anything the test checks. The include of `match.h` goes away. I rename the test to describe what it now verifies, and I update the fixture comment and the test comment to match.

The key sequence itself stays intact. The keyboard-held `KeyRight`, pressed through `pressKey` with `KeySource::Keyboard`, must still show up alone after `pullOut` empties `pads_.open`. It must then be joined by the pad's D-pad down and Start after `plugIn` again. That is the important edge: the pad releases only its own keys and never the keyboard's. The dead-zone step matters too, because moving the stick back inside the dead zone must clear `KeyLeft` in the next step.

Dropping the "Start quits like Esc" assertion means the mapping from Escape to a quit request is no longer checked here. That mapping probably belongs in a match or input test, and I still need to check whether one covers it. The same goes for the serve-toss-on-Enter behaviour and the paddle speed. If they are not covered elsewhere, they should be tested where the match is the subject.

While I am touching the file, I add braces to the one-line loop in the `keys` helper so it follows the usual style. The finished test should pin down the exact `KeySet` after each step, and that the open pad list is empty after a pull-out.